When a batch's lists arrive a chunk at a time, there is no way today to carry each query's top-k results from one chunk's scan to the next. Every part resets its holders, so earlier chunks' work is lost. Chunked scans should end with the same holders a single whole-batch scan would produce.

TopKHolder keeps its k, capacity, current greatest distance and a heap of entries. ScanPart calls Reset(ctx.k) on every slot's holder at the start of each part, so nothing survives between scans. For chunked scanning, the context will keep a per-query vector of holders, and each chunk's first part has to pick up what that query kept so far. Copying the holder would allocate and copy the heap on every chunk. Reset-then-reoffer would redo the work. Swapping the four fields is cheap and noexcept, and both sides stay valid. std::swap needs <utility>.

Distances alone don't rank across chunks. Each chunk's items must be numbered from item_base so kept item ids stay valid across the batch. Only part 0 swaps in; other parts still reset, and the part holders are merged afterward, which still needs a look to confirm the carried state survives the merge. A test should check that a chunked scan's results equal an unchunked scan's, including ties and k larger than the items seen.